A large bulk commit to an Access table that is big enough to be laid down afresh still builds a complete edit first. Every changed row and every added row is converted to typed values and kept in memory next to the posted cells it came from, before any page is planned. On big tables this doubles the memory a commit needs for no benefit. Large commits should supply the table's rows one at a time, so that no row is held twice. Tables whose engine fills in values, such as autonumbers, should keep working as they do today.

Today `commit` calls `editFor` to build a `jet::TableEdit` and passes it to `jet::commitTableEdit`. `editFor` goes through every posted change, reads its cells, and types them with `typedRow`. It compares the result with the stored row from `jet::readRowAt` and keeps it only if the two differ. It then types every added row as well. Only after that does the engine decide between an in-place edit and a rebuild. For a rebuild, it walks the snapshot together with that edit. So in a large commit, every changed and added row exists twice: once as posted cells in `TableChanges` and once as typed rows inside the edit.

The engine already has what I need. `rebuildTable` takes a `RowSupplier` that hands out rows one at a time. The other side now provides `rebuildsTable(changed, stored)`, which exposes the in-place-or-rebuild threshold, and `commitTableRows`, which commits a whole table from a supplier with the same checks and the same all-or-nothing behaviour. So I will make the decision on my side, before building any edit. If the commit would rebuild, I stream the rows from the posted cells and from the file instead of building a `TableEdit`.

To do that I split `editFor`. A new `differingPosts` returns only the numbers of the posted changes whose typed row differs from the stored one. Those numbers feed both paths. `editFor` then types only the differing changes and the added rows. The changed count for `rebuildsTable` is the number of differing posts plus the removals plus the additions, and I compare it against `rowCount()`. That should match what `commitTableEdit` computes from the edit and `stored.size()`. One cost of this choice is that a differing post gets typed twice: once in the comparison and once when streamed. That is cheap next to holding the rows.

For streaming I need the order of rows after the changes. A small helper walks the positions before the commit. It skips removed positions, and a differing post replaces its stored row. An unchanged post, or an untouched row, stays a stored position. The added rows follow at the end, numbered after the posted changes. I tag each entry with the top bit of `std::size_t` to tell "change number" from "stored position" apart, which avoids a second vector. This walk relies on `removed` and `posted` being in ascending order and on no position being both removed and posted. That probably holds for `TableChanges`, but I should confirm it. For each row, the supplier either types the posted cells or reads the stored row through `stored_.locations`.

One exception is `jet::fillsInValues(def_)`. When the engine fills in autonumbers or GUIDs, those values are given out through the edit path, and `commit` relies on them coming back with the rows. So those tables keep the full edit even when the commit is large, as do all small in-place commits. The `TableChangedError` handling in `commit` stays around the new call, so reload-and-report behaves as before. On the engine side, `RowSupplier` moves to the shared row header, and the locking and checking are factored out so both commit functions share them.

A test should create a table with a unique index and enough rows to cross the rebuild threshold. It should mix real edits, posts identical to the stored row, inserts and deletions. Then it should check that the file holds exactly what the cursor shows, that mdb-export agrees, and that the index finds every key. A second large commit that repeats a key must be refused and leave the table untouched.